Quarter labels such as "2.3" do not always come out the same wherever the program shows them. The main window, the report dialog and the error messages of the period box write them one way, and the page heading of a printed report writes them through the report number format. The code that writes a label lives apart from the period tables it describes. One rule should cover every place a label appears: year.quarter with one decimal, locale-free, rounded half away from zero, never "-0.0". The rule should also hold for an in-between value typed into a setting.

Right now the period tables code only builds the tables and derives what follows from the current quarter. Two other helpers turn labels into text. The main command code has `CycleLabelText`, which checks the cycle against its own `kFirstCycle`/`kLastTableCycle` and calls `OneDecimal` from the settings text code. The print code's `PageHeading` uses `FormatReportNumber(pw.naming.quarter, "0.0")`. So the two paths can disagree about rounding, and the range check is kept in a second copy. `InitPeriodTables` also writes the bound 25 as a bare literal in its loop, although the comment above it says the tables end at cycle 25.

The label is a property of the period tables, so I am moving the text helper there. `QuarterLabelText` takes the body of `OneDecimal`: round `label * 10` with `std::round`, turn a zero result into plain 0.0 so a negative zero cannot print as "-0.0", then write it with `to_chars` in fixed format to one place, which needs no locale. `CycleLabelText` moves here too. It returns an empty string outside `kFirstCycle..kLastCycle`, and I am adding `kLastCycle = 25` and using it in the init loop as well. I am not inventing a new format: `OneDecimal` is already the rule the dialogs use. The rounding applies to the stored single after it is widened to double, so a single 2.35 (really 2.3499999) shows as 2.3. I am writing that in the header so nobody "fixes" it later. The old definitions of `OneDecimal` and `CycleLabelText`, and their declarations, go away. `PeriodBoxLostFocus` and `PageHeading` switch to `QuarterLabelText`, and the print file now includes the period tables header.

While I am in the current-cycle code, I am pulling the three assignments of `gcuryear`, `gcurquarter` and `gcurcycle` into `SetCurrentPeriod`. It takes the cycle as given, with no clamp. `SetCurrentCycle` still clamps to `kFirstCycle..kLastCurrentCycle` before it calls the helper, so it behaves as before. The input stage of a run can probably use the helper for each quarter it replays, but that needs checking where those fields are set today.

Tests should check that `QuarterLabelText` gives "2.3", "0.3" and "5.1" for the table labels, and "2.3" for a single 2.35. A small negative value that rounds to zero should give "0.0". `CycleLabelText` should return "" for cycles -2 and 26, and a label for -1 and 25. The page heading's period text should equal `CycleLabelText` for the same cycle. `SetCurrentPeriod` should copy the year, quarter and label for the cycle it is given.